The end-to-end tests always start the game binary directly, so nothing checks the real program for memory errors or leaks while a player actually plays it. We want those same tests to be able to run the game under a memory checker such as valgrind, with CTest doing that run. We also want one short scripted session that steers, fires, uses the other keys, and then quits with Escape, expecting exit status zero. The polling timeouts must tolerate the much slower instrumented run. Without this, a memory fault shows up only in manual play.

Today the Game helper in the end-to-end tests puts TARNVIK_EXE at the front of the argument vector, forks, and calls execv on that path in the child. The parent then polls with eventually until the game's window turns up. The default limit for eventually is 30000 milliseconds, which suits a native run on a loaded machine. Nothing in the fixture lets something else wrap the process, and no test drives a varied session that ends cleanly with Escape.

A launcher has to sit in front of the binary without the test code knowing which tool it is. An environment variable does that with the least fuss. CTest can set TARNVIK_LAUNCHER on a second registration of the test, and the plain run leaves it unset, so it behaves as it does now. I split the value at whitespace with an istringstream and istream_iterator, so something like "valgrind --error-exitcode=1 --leak-check=full" becomes separate argv words placed before the executable. I skip shell-style quoting. Launcher options rarely need it, and a full parser would be out of proportion. Because argv[0] is now a bare program name such as valgrind and not a full path, execv has to become execvp so the name is looked up on PATH. When the variable is unset, TARNVIK_EXE is probably an absolute path, and execvp treats it just as execv did. I also reserve the argv vector; that is tidy and cheap.

Under valgrind the game starts and renders many times slower, so a 30-second wait for the window or the banner is too short. I raise the default in eventually to 120000 milliseconds. Passing tests are not slowed, because the poll returns as soon as its condition holds. Only a genuine failure takes longer to report. I considered scaling the limit from the environment, but one generous default is simpler and already fits the comment's "however loaded".

The new test is meant for the valgrind registration but also runs natively. It waits for the start view, then holds Up, Left, Right and Down for a few hundred milliseconds each, taps space, a, z and x, pauses, and taps Escape. It then expects exitStatus() to be 0. Under valgrind that status should carry any error exit code the launcher is told to use, so memory errors or leaks fail the test. I probably need to check that exitStatus waits long enough for a valgrind-wrapped process to finish its leak report. A lambda named hold keeps the press, sleep and release pattern readable.

The tests call key, tap and close on a Game that is not const, and these change no member data; they only send X requests through the stored display pointer. So I mark them const. fullScreen uses no fixture state and becomes static. ignoreXError gets commented parameter names, matching how the other files now name unused parameters.

Elsewhere, the CMake setup still needs a look: it should add the valgrind variant with TARNVIK_LAUNCHER set, and perhaps filter it to this one test so the long pixel-polling tests are not run under instrumentation. The other files show the shared GL test window losing its own gtest main, so a suitable main has to come from somewhere in the build, which is also worth checking.